The timing checks hold every benchmark to the 100 ms command budget, and only Import_ cases get a second. A new Performance window computes a lifetime of daily values once when it opens. Its benchmarks need the same one-second opening budget, or they will fail for the wrong reason.

Today MostMillisecondsOf gives a name beginning with "Import_" the kMostImportMilliseconds budget of 1000 ms. Every other name gets kMostMilliseconds, 100 ms, which is the wait after a report, preview or export. The comment on the import budget ties it to the half second after which the progress bar shows. The Performance window is now reachable from the Reports menu. It does a similar one-time job: a lifetime of daily values, worked out as it opens. Holding that to the 100 ms command budget would judge it by the wrong measure.

I keep the rule keyed on a name prefix, as it is, and add "Performance_" next to "Import_". Both get one shared budget, which I rename kMostOpeningMilliseconds so the name fits both cases. I also reword the comment to say both are measured against the second in which the window must open. The figure stays 1000 ms. A check should confirm that a Performance_ case gets 1000 ms and that other names still get 100 ms. The names of the Performance benchmarks probably need a look to be sure they carry this exact prefix.